When a screen check in a test script fails (expect_row, expect_text or expect_golden), the failure report gives a one-line message and the current display, but never the screen the check wanted. A reader has to rebuild the expected screen in their head from a quoted string, a row and column, or a golden file, and then compare. Failed screen checks should record the expected screen as a whole, so that a report can set it beside the actual display. Golden cells under the mask should count as matching anything. Passing checks and non-screen checks should record nothing.

Today every failing screen check except expect_golden ends in fail(), which wraps the message with failure_with_screen and throws a ScriptError. Only the present display is framed. The expectation survives only as quoted text inside the message: "row 5 reads X, expected Y", or the diff that compare_golden produces for expect_golden. Nothing puts it on a screen grid that a reporter could draw next to the actual one. The session object can hold an expected screen that is cleared with the rest of its state in Session::clear, so a check only has to fill it in before it throws.

Two of the checks describe a change to part of a row, not a whole screen. My plan is to start from the current display and overlay the expectation. I copy every row's text from term() for termrt::kRows rows, write the expected text over the target row at (r, c), and pad that row to termrt::kCols. Everything the check did not speak about then stays identical on both sides, and the difference shows up exactly where the check looked. The other way would be to build the expected screen from blanks, but then the side-by-side view would flag every untouched cell as wrong. For expect_row the overlay starts at column 0, and I pass the right-trimmed text followed by a full row of spaces. That way the trailing part of the row reads as blank, which matches how expect_row compares right-trimmed strings. For expect_text it starts at c with the literal text.

The overlay has to be clipped. Text that runs past the end of the row is cut to row.size() - c, both in the count replaced and in the replacement itself, so replace never grows the row past the display. The resize to kCols then covers a row_text that comes back shorter than the width. This arithmetic assumes c is no larger than the row length. expect_text already rejects positions off the display before it compares, but I still need to check that its column bound really stops c past the end. Otherwise the unsigned subtraction wraps.

For expect_golden the expected screen is just the golden's rows. Cells holding the mask character mean "don't care", so I replace them with '\0' as a wildcard that the rendering side can treat as matching any cell. Golden rows keep trailing blanks dropped, so they may be shorter than the display. Whoever draws the side-by-side has to pad them, and that renderer, probably one of the run observers, needs a look. The existing error text with the compare_golden diff stays as it is.

Two structural moves go with this. The driver-side session code should depend on the screen module, not on the script API header. So failure_with_screen moves out of the script API into the screen module, beside framed_screen, and is declared there. It now takes termrt::terminal() directly because term() is local to the API file. The include of the API header also moves into sorted order. expect_uv is not a screen check and gets no expected screen; its message only needs rewrapping.

Tests should pin down the following. A failing expect_row leaves an expected screen equal to the display except for that row, which reads the expected text padded with blanks. A failing expect_text overlays at its column and is clipped at the row end for long text. A failing expect_golden turns masked cells into wildcards. A passing check leaves nothing set. A reset of the session clears whatever a previous failure stored.